Our WinINet-style layer has no way to ask how much of a response body can be read right now. Callers that follow the usual Windows pattern, which is to ask how many bytes are available and then read exactly that many, cannot be ported. Such a query should wait only until some body bytes have arrived or the body has ended. It should report how many bytes can be read at once without blocking, and 0 at the end. Errors and cancellation should be reported the same way reads report them. Callers need this so they can drain a slowly arriving body in pieces without stalling on a full buffer.

Today the only way to pull body bytes through a request handle is InternetReadFile. The Transfer object behind it has Read, which runs the connection until bytes have arrived or the transfer is over and then copies them out. Nothing exposes the count of buffered bytes. A caller that wants "what is here now" has to guess a size and risk blocking. I'll add a Transfer::Available that reuses RunUntil with the predicate that body_ holds more than bodyPos_, then returns the difference. This way it shares the same waiting and cancellation behaviour as Read instead of reimplementing a poll loop.

The public InternetQueryDataAvailable mirrors InternetReadFile's checks. It zeroes the output first, looks the handle up as a Request, and rejects a null out-pointer with ERROR_INVALID_PARAMETER. It takes the per-handle call lock and refuses a handle with no transfer. A Cancelled wait maps to ERROR_INTERNET_OPERATION_CANCELLED. When nothing is waiting and the transfer failed, it fails with the transfer's error code, so an error at the end is not reported as a clean 0. The size_t count gets clamped to DWORD. flags and context are ignored, and the header comment says so.

The header needs the declaration and a short contract. The test should have the server send the headers and 1000 bytes, pause, then send the rest of a 250000-byte pattern. Each round the loop queries, reads min(available, 100000), and asserts the read returned exactly that many. The body must arrive intact, with at least three queries. The first offer should be between 1 and 1000, which shows it did not wait for the whole body, and the last offer should be 0.